Settings lists are read as key/value pairs, but a line like "key," with nothing after the comma quietly breaks everything below it. The next line's key becomes this key's value, and every pair after it is shifted. A misspelt key in a settings file also goes unnoticed: nothing ever asks for it, and no one is told. Error boxes from a list load give only the message, not the file. I want three things. A "key," line should give that key an empty value and warn with the file and line. Keys that nothing looked up should be reported. Load failures should name the file.

Today `CNameList::Load` reads a file into one buffer and splits it into tokens. A separator run is at most one comma followed by blanks, and a newline counts as a blank. So "speed,\nvolume,3" gives the tokens speed, volume, 3. For a plain list that is right. For a settings list loaded through `LoadInit`, which holds pairs with keys in the even slots, it pairs speed with volume and leaves 3 in a key slot, and the load stays silent. The error boxes for running out of memory and for an over-long token pass only `kNoMemory` or `kTokenTooLong`. Whoever sees the box cannot tell which file was being read.

I don't want to change how `Load` splits tokens for every list, because non-settings lists are not pairs and a trailing comma there means nothing special. I'll move the reader into `LoadTokens` and give it an optional vector of line numbers. `Load` passes null and keeps its current behaviour. `LoadInit` passes a vector, which turns on the pair handling. The reader counts lines as it skips blanks: a '\n' raises the line number and resets the count of tokens on that line. After a token that sits in a key position on its line (an odd count), I check whether a comma follows with only spaces, TABs or NULs before the line break or the end of the text. If so, I reserve and write an empty slot as the value. I record the line for it and write an error line naming the path, the line and the key. Since '\r' also ends the check, CRLF files behave the same way. A comma at the very end of the file counts as ending its line too.

For the misspelt-key report I keep a process-wide record, guarded by a mutex because lookups may come from more than one thread. The record holds one entry per settings file path, with its non-empty keys taken from the even slots, each with its line and an asked flag. If several lists load the same file they share one entry, so I mark keys by name across every file the list came from, not by slot. `SearchKey` marks a key only when the list has settings files. A per-list `askedSlots_` keeps each slot from being matched against the record more than once. `ReportUnaskedKeys` writes a debug line for every key never asked for, giving the file, the line and the key.

`ForgetSettingsKeys` clears the record for a new run or a test. Lists loaded earlier still hold entry indexes that would now point at the wrong files. So I raise a generation counter when the record is cleared, and `MarkAsked` ignores a list whose generation is stale. `LoadInit` also drops the list's old entries when it sees a new generation. If the init2 file fails, I clear the collected lines before falling back to the plain file.

The header needs `LoadTokens`, `MarkAsked`, the two static functions and the new members, and the `LoadInit` comment should describe the "key," rule. Something probably has to call `ReportUnaskedKeys` near the end of a run; that caller still needs a look. Every error box from a load gets the path on its second line.

A test should check that "a,\nb,c" loads as a, empty, b, c and that the warning names line 1. It should also cover a trailing "key," at the end of the file, and show that a plain `Load` of the same text is unchanged. A key never searched for should be reported with its line, and a searched one should not. After `ForgetSettingsKeys`, a lookup through a list loaded earlier should mark nothing in the new record.